Rich text on the canvas still wraps differently from the browser. The layout font is set in whole pixels, so 8 pt becomes 11 pixels instead of the browser's 10.67. Today that gap is closed only by stretching the glyphs by a whole percentage, which leaves a small remainder. Kerning also differs from the browser's, and the line height is computed from the rounded font rather than the browser's size. Lines of rich text should break at the same words and have the same heights as in the browser. Tests also need the width of each laid-out line to check this.

Right now `BrowserStretch` turns a pixel height into a whole-percent stretch. It takes the points the page wrote, `MulDiv(pixels, 3, 4)`, and if they round-trip back to the same pixel count it returns `lround(100 * (points*4/3) / pixels)`. Otherwise it returns 100. `ToQt` sets that stretch and nothing else. For 11 pixels the true ratio is 10.67/11, about 0.97. Rounding it to 97% loses a fraction of a percent. On a long line that fraction adds up to enough to move a word across the wrap point. Kerning is never set, while the browser kerns. `BrowserLineHeight` rounds the ascent, descent and leading of the 11-pixel font, so heights can be off by a pixel compared with the browser at 10.67.

I'll make the helper return the browser's fractional pixel size instead of a percentage, and call it `BrowserPixels`. It falls back to the pixel count itself when the points don't round-trip. That gives one ratio, browser size over Qt size, which both the character format and the line height can use. In `ToQt` the stretch stays the rounded whole percentage, because Qt only takes integers there. The rest of the ratio, 100·ratio·100/stretch, goes to percentage letter spacing, which scales the advances. The comment says `PageTextQFont` already handles the other page texts this way, so this keeps rich text consistent with them rather than inventing another scheme. I'll also turn kerning on explicitly to match the browser.

One alternative would be to drop the stretch and use only letter spacing. That would scale the advances but leave the glyphs at 11 pixels, so they would look wide. Another would be a fractional point size, but Qt still rasterizes in whole pixels here. Splitting the ratio between stretch and spacing is closest to the browser's look and its metrics.

Edge cases: when the ratio is exactly 1, stretch is 100 and the remainder is 100. The 1e-6 tolerance skips letter spacing so that formats stay plain. Stretch is at least 1 whenever the ratio is sane, so the division is fine. In `BrowserLineHeight`, `pixelSize()` can be -1 for fonts sized in points. I guard that with a factor of 1. Otherwise I scale ascent, descent and leading by the factor before rounding each one, as the browser would at its own size.

`RichTextLines` gets an optional `widths` out-parameter that collects `naturalTextWidth()` for each line. Its declaration and callers elsewhere probably need updating, likely with a default of null. Tests should pin down a few things. The line breaks for a paragraph at 8 pt should match the browser's. The per-line widths should come close to the browser's measured widths. The line height for 11-pixel text should equal the browser's rounded value. A size whose points don't round-trip should keep ratio 1 and have no letter spacing set.